Several declarations in this header, and lines in the code that goes with it, do not follow the project's formatting rules. Some lines run past the column limit, while others are wrapped although they would fit on one line. These lines should be brought into line with the formatter's output so that formatting checks pass and later changes show only real edits. Behaviour must not change.

The trouble in this header is layout only. The `sampletime` declaration and its trailing comment fit on one line, and that line is longer than the limit the rest of the file keeps to, probably 100 columns. The second `store_line` overload, the one taking `std::uint32_t`, does the opposite: it puts `bool &fits` on a line of its own although the parameter list fits on one continuation line. The companion source file has the same problems. The `madvise` call and the `fits` lambda run too long, the `fed`/`zeros` comments are aligned further out than needed, and two `store_line` call sites break their arguments in the wrong places.

I am rewrapping these lines the way the formatter does, and I am not hand-picking other breaks, so that running the formatter again changes nothing. Moving the comment on `sampletime` to the line above would also satisfy the limit, but the formatter would not produce it. No declaration, signature or comment text changes. What has to hold afterwards is that the build still compiles with the same overloads and that a formatting check reports nothing in these files.